The streams header mixes production API with test-only machinery: OutputHooks and ScopedOutputHooks, together with the std::function include, sit beside write_stdout, write_stderr and stdout_is_terminal. Every file that writes output pulls in the capture seam. The test hooks should live on their own, so normal code sees only the real stream interface while tests can still capture both streams in-process.

Right now the streams header declares the write functions and stdout_is_terminal, and below them it declares OutputHooks, a struct with two std::function sinks and an optional terminal answer, plus the non-copyable ScopedOutputHooks, which installs hooks and restores the previous ones when it is destroyed. That is why the header includes functional. I'll move both declarations, unchanged, into a separate output_hooks.hpp and drop the functional include here. The optional include may still be needed by the declarations that remain, so I'll leave it alone. The top comment should point readers to the new header. I'm keeping the definitions in the streams source file, because the constructor and destructor work on the same hooks() state that the write functions read. Splitting that state across files would gain nothing.

Every user of ScopedOutputHooks now has to include the new header. The streams implementation itself needs it, and so do the OutputCapture test helper and the schema test. Other callers still need a look. The existing capture tests should still pass unchanged. That pins down that install-and-restore behaviour and the terminal override work as before.